The UI-style selection dialog still mixes two vocabularies. Some code calls the same idea a "theme" (parameter names, the frame colour lookup through a separate visual-theme getter) and some calls it a "UI style". It also marks the "ask again" setting with a bare number 3. The dialog's border colour should come from the same UI style the rest of the program records, and the setting should be referred to by a meaningful name. Then the selection code is readable and cannot drift from the style actually in use.

Right now the dialog's RadioOf and Choose take a parameter named themeId, although what they receive is one of the kUIStyle constants. OnPaint picks the border pen colour with GetThemePalette(GetVisualTheme()). Elsewhere the radio marking and the rest of the style handling read g_AppContext.uiStyle. That gives two sources for "which look is active", and they only agree if every switch keeps both in step. Both OnInitDialog and Choose call SetCfg(3, "0"), and ShowUIStyleOnFirstRun tests GetCfg(3), so the meaning of slot 3 is only implied by comments.

I'll paint the frame from GetUIStylePalette(g_AppContext.uiStyle) so the border follows the same value that drives the radio selection. I'll rename themeId to styleId throughout. I'll replace the literal 3 with kCfgAskUIStyle at every call site, including in the UI-style module, which now needs Settings.h. Keeping the old visual-theme getter alive alongside would preserve the duplication. Deriving everything from uiStyle removes it.

The palette table also renames its field from themeId to styleId and no longer includes Settings, TelvView or UIStyle. Those includes move to the module that switches styles, so that file's includes need checking. The GUI test follows the rename (UIStyleTest, StoredUIStyle, kRecentUIStyleKey). It should still pin down that the marked radio matches the stored style, that the settings row reads "0" after the dialog is shown or a choice is made, and that the sampled frame and pane colours change after a switch.